The description-operation tests for varnel check its error output only loosely. A failed include or a cyclic include is matched by one phrase or by the first two lines, so a wrong, missing or misordered cause further down the error stack goes unnoticed. Several behaviours have no test at all: a blend effect that names an unknown slider group, a backslash at the very end of the input, and a compressor that fails while a compressed output is being written. The tests should pin down the exact error blocks users see and confirm that a failed save leaves the existing target and directory untouched.

Today the include test only looks for "Unable to include sub-model." somewhere in stderr, and the cyclic-include loop only checks that stderr starts with the read failure and the include failure for the top file. Everything after that is unchecked: the failure of each nested level, the missing file's path, and the final "includes itself" message. I want whole-string equality on stderr. Only then does a change in the order of the causes, a dropped level or a wrong path show up as a failure.

Exact equality raises one problem. These messages contain scratch paths, and how long those are depends on the temp directory. Varnel wraps long lines when it prints the error block, so I cannot hard-code where the breaks fall. The obvious fix is to build the expected text with the same machinery varnel prints with. I add a small helper that fills a BtMessageList and renders it through BtMessageToStr from the list's head. The messages are passed newest first, matching the printed order, so the helper adds them in reverse, on the assumption that the head is the newest entry. The fixed-text cases can keep ErrorBlock, because their lines are short and contain no real paths.

For cycles, a small lambda builds the message chain. Each file in the chain adds "Unable to read '<path>'." followed by "Unable to include sub-model.". At the end comes one more read failure for the first file and "The model description '<path>' includes itself.". The self-include case has a chain of one file; ping and pong have two. I turn the list of names into pairs of name and expected text and keep SCOPED_TRACE on the name. Each case also keeps the check that the earlier output file is left alone.

Two reader cases join the format-rules table, and I update its comment to mention the backslash case. In the first, a BLEND effect names SLIDER_GROUP face when no such group exists; the expected read error is "Invalid slider group 'face' used in the blend effects.". In the second, the input ends with "COMMENT: continued \" and has no newline after it. A backslash there has no next line to join, so the value should simply end, the read should succeed, and the written output should equal the torso alone. This is an end-of-buffer edge that is easy to get wrong in the line-joining logic. It is worth pinning down whatever the current code does.

The compressor case needs a gzip that fails. I write a shell script into a bin directory in the scratch area. The script drains its input and exits with 1, and I make it executable. I then run varnel through /usr/bin/env with PATH starting at that directory, so the fake gzip is found first. If /bin/sh or env is not there, the test skips instead of failing. The full error text for this case is less settled, so I check only two things: that stderr starts with "Unable to write '<out>'." and that it mentions "Unable to write compressed file".

The part that really matters is the state left behind. The target must still hold kKept, and the directory must hold exactly "bin" and "out.mdl.gz", which proves that no temporary file remained. The file now needs the message_list header.